The program-starting code (StartProgram, ProgramIcon, KeepFromPrograms) lives under the launcher, yet it is plain desktop-platform work that main and the desktop tests also use. Move it out of the launcher to where platform code lives, and keep the comments that point to it correct.

Today program_start.h sits beside luncher in app/launcher, and its functions are in the launcher namespace. Yet they only deal with the desktop: starting an executable or a desktop entry through gio, finding an icon, and keeping variables such as QT_QPA_PLATFORM away from the programs it starts. main calls launcher::KeepFromPrograms, and the desktop test fixture does too. Since the code belongs to the platform, I move it to platform/desktop and put it in the platform::desktop namespace, next to platform/clock.h and platform/program_folder.h. That fits the layout better than a new app-level folder would. The test fixture's own namespace is also called desktop, so I rename it to fixture, so that desktop:: does not clash with or shadow the new platform::desktop.

Every include and caller has to change: main, luncher's ProgramIcon and StartProgram calls, the fixture and the program-start tests. In this file only the header comment changes. It names program_start.h, so I write out the full path platform/desktop/program_start.h, the way it already names app/window/press_drag.h, and I rewrap the sentence. The behaviour does not change. The existing tests for starting programs and finding icons should pass as they are, now built against the new names.